Two front ends each carry their own identical private function that builds the iCalendar DTSTAMP, the current UTC time in the "20240101T120000Z" form. One is the start-form code, the other the command-line program. The copies can drift apart. The calendar export should have one shared definition that both use, so every exported calendar is stamped the same way.

Today the start-form file and the CLI file each define `NowAsICalendarStamp` in an anonymous namespace. Both copies do the same thing: take `std::time`, convert with `gmtime_r`, and format with `strftime` as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The duplication comes from each caller writing its own copy. The stamp belongs to calendar output, so I move one definition into the event export code in namespace quenfar. I declare it in `output/event_export.h` beside `WriteExportFile`, and add `<ctime>` to that source file. Both callers drop their local copy and include the header.

The unqualified calls in both callers probably still resolve to the shared function through namespace quenfar, but each call site needs a check. I also need to confirm that nothing else still declares a local function with this name, because that could make calls ambiguous. The behaviour must stay exactly the same, so a test should pin the format: sixteen characters, a "T" at index 8, a trailing "Z", and a value in UTC.